On Windows, editing the settings file behaves differently from other platforms. EraseSection and WriteString change a working copy beside the file right away, so they can already fail when the file or folder belongs to another user. Edits should stay in memory until Flush, which alone writes to disk and reports errors, on every platform.

Today the Windows build keeps a second path, workPath_, for a working copy beside the ini file that the profile functions edit. Every EraseSection or WriteString touches that copy at once, so EIniNotOwned can come from those calls and not only from Flush. Callers must then guard every edit, and a failed session can leave a stray copy next to the user's file. I could keep the copy and only defer its errors, but that keeps a second file and a separate Windows code path. It is simpler to have Windows use the same in-memory model the class already relies on: dirty_ marks changes, Flush writes them, and unreadable_ still refuses a write that would drop sections it could not read.

So I drop workPath_ and shorten the Flush comment to match. The Windows parts of the implementation probably need rework too: the constructor, both edit methods, and the Windows branch of Flush, plus any helper that created or cleaned up the copy. A Windows test should check three things. Edits change nothing on disk and throw nothing. Flush raises EIniNotOwned for a file or folder owned by another user. No extra file is left beside the ini.